The characters window has four problems. When a slot's mark changes, for example from the bold "never uploaded" to "uploaded", bits of the old mark stay on screen and the slots shift about. A selected slot or glyph has its picture tinted, so the dots cannot be read. At the default threshold, thin punctuation such as ! ' , . : ; comes out empty at 8 dots, and nothing says so. The "characters for slots 0 to 9" box takes up to twenty characters from the Basic Multilingual Plane (BMP). It should take exactly ten characters, whatever plane they come from.

Right now the slot list turns on word wrap and switches off uniform item sizes, so that each slot is measured for itself. A bold mark like "never uploaded" gives a wider item than a plain "uploaded". When a mark changes, the item shrinks or moves, and only its new rectangle is repainted. The part of the old, wider mark that lay outside it stays on screen. The grid size is already computed from the longest mark in bold. What is missing is a delegate whose size hint is that whole grid cell. Then every item's rectangle is the full cell, and a repaint always covers the old text.

The code suggests an easy way out: turn uniform sizes back on. But uniform sizes take their measure from an item's size hint, not from the grid, so the rectangle still would not be the whole cell. The default delegate also draws a selected icon in its selected mode, which tints the pixmap. For a picture made of dots, that is the wrong thing to do. So I want one delegate that does both jobs. It is built with the view's grid size. It paints the picture untouched and draws a frame in the selection colour around it. It also exposes a static pictureRect, so a test can find where the picture lands inside a visual rect. The glyph list gets the same delegate, so that both lists select alike. The wrap and uniform-size settings go away from the slot list.

The threshold default moves from 50 to 25. At 8 dots, half a dot's pixels is too much for the one-pixel strokes of ! ' , . : ;, and those glyphs end up with no dots at all. A quarter of a dot lets them through. Even so, some characters will be blank at some size and threshold, and the user should be told which ones. I plan a word-wrapped note under the glyph picker, hidden by default. It is fed by a blanksFound signal that GlyphModel has to emit with the blank characters after it draws. I split that string by code point, so that characters outside the BMP are not torn apart. The note hides itself when the string is empty. applyInstalledFont hides it too, so that a stale list does not stay up while the glyphs are being redrawn.

The fill box uses setMaxLength(2 * 10). That counts UTF-16 units, so it lets twenty ordinary characters through and is only right for characters outside the BMP. A validator fixes this. It converts the text to UCS-4 and accepts it when there are at most CharacterBank::Slots code points. If there are more, it works out the cursor position in code points. It then removes the excess just before the cursor, never going below zero, since that is what was just typed or pasted. If the text is still too long, it cuts the tail. The cursor is moved back to where the removal started, converted back to UTF-16 units. The result acts like a maximum length: a key typed into a full box is dropped, and the end of a paste that does not fit is left out.

The edge cases for the validator are a paste in the middle of the text, where the cursor sits before some of the excess; characters outside the BMP, which count as one each; and a box that is already full. The edge cases for the note are a font with no blanks and a font change while a note is up.

Tests should pin down several things. The slot rectangles equal the grid size and stay the same across mark changes and a device switch. A selected slot and a selected glyph show their picture unchanged over the Base colour. The default font shows Latin-1 glyphs. Blank characters are named in the note. The fill box takes ten characters and no more, including characters outside the BMP, when typed and when pasted.